The shared write-everything helper cannot be tested on its failure paths: a test has no way to make a write fail, come up short, be interrupted or make no progress. We need tests that pin down how it reports those cases, because callers rely on the error it returns.

Today WriteAll calls ::write directly in a loop. It retries when the call fails with EINTR, resumes after short writes, and stops when a call returns zero or less, reporting ENOSPC when the system gives no reason. Nothing in a test can reach those branches without a full disk or signals, so the zero-progress case is unproven. The simplest seam is an optional function-pointer parameter with the signature of write(2), defaulting to &::write. Existing callers stay unchanged, and the body calls the parameter instead. A virtual interface or link-time substitution would be heavier for one call site. The header then needs unistd.h and sys/types.h for ssize_t and ::write. The parameter is named write, so the default must stay qualified as ::write.

The comment should also say that a zero-byte write is never retried, so the loop cannot spin. Tests should use stubs to cover several cases. A stub returning 0 should yield ENOSPC after exactly one call. An EINTR failure followed by success should yield 0. Short writes should produce the full bytes in order. A failure such as EIO should probably come back as that errno.